The grid dialog tests reach the calculator window's controls through numeric resource IDs. They look up the pairing detail button, the modifiers button and the grid cells with ControlById and the tables in the window IDs header (grid::kPairings, grid::kAttackerRows, grid::kModifiersButton). The window no longer builds its grid from those resource layouts, so these tests are tied to a numbering scheme that is going away. The tests should reach each cell and button through the window's own grid by row, column or slot, and they should keep checking exactly the same behaviour. A failure message should still name the result that failed to change.

The grid dialog tests currently find their widgets by number. ControlById<QPushButton>(window, grid::kPairings[2][4].detail) clicks the detail button of the row 3, column 5 pairing. Text(window, grid::kPairings[2][4].technique) and related calls read that pairing's outputs. grid::kModifiersButton opens the modifiers dialog, and grid::kAttackerRows[3].judgment is the fourth attacker's judgment cell. All of this rests on dialog_builder and calc_window_ids. The window itself is moving away from them: its input fields now reach cells through CalcGrid with attacker(slot) and defender(slot), not through ID functions. So these tests have to move too, or they will keep a dependency alive that nothing else needs.

The replacement is the grid accessor. window.grid().pairing(row, column) returns a PairingCell with detail_button(), technique(), chance() and damage(). window.grid().attacker(slot) returns a row whose judgment() is a GridInput, and window.grid().modifiers_button() is the modifiers button. I could keep a thin helper that maps row and column to the old IDs, but that preserves the header I want to remove. Going through typed accessors also removes the findChild-by-ID step and its cast, which could quietly return null.

The main trap is indexing. The old tables are zero-based, and the accessors are one-based, matching how the window speaks of slots (attacker(slot), defender(5)). So kPairings[2][4] becomes pairing(3, 5), and kAttackerRows[3] becomes attacker(4). The helper's name already says "Row3Column5", which confirms the mapping. Retype takes a pointer, so I pass the address of the returned reference. Clicking goes through the reference instead of a pointer.

In ModifiersOkStoresTypedTextsAndRecalculatesEveryOutput, the loop uses testing::GridOutputIds() to report which cell kept its old value. That also depends on the ID scheme. GridOutputTexts(window) comes from the support header, which I assume now collects the outputs in some fixed order without IDs; that needs a look to confirm. The failure message becomes "result i kept its old value", using the position in the output list. This is less specific, but it is enough to locate the cell when read against the collection order. The exclusion list of values that legitimately stay the same ("-0" through "-50" and "A") stays as it is.

Once the IDs are gone, the includes for gui/dialog_builder.h and resources/calc_window_ids.h can go from this file. The other test files are being moved off the same headers in the same way, so the support helpers (RowTexts, GridInputTexts and the others) probably need to stop using IDs as well. I will check that tests/support/grid_texts.h exposes what this file still calls.

The assertions themselves do not change, and that is the point: they should pin down the same behaviour. The detail dialog receives the pairing's names, judgment, chance "49", technique "A" and damage "3.486", matching what the grid shows. Pressing OK in the modifiers dialog without typing zeroes the hidden entries. Pressing OK with typed values stores them, recalculates every output and leaves the grid's typed text such as "62abc" alone. Cancel changes nothing. If they all pass through the new accessors, the accessors reach the same widgets the IDs did.